Several GUI test programs each carry their own copy of the wx start-up environment, and the message-box tests also carry a private modal hook that fails the test on an unexpected dialog and cancels it instead of hanging. The copies already drift apart. I want one shared test application setup that every GUI test uses, so all of them start wx the same way and handle unexpected dialogs the same way.

Right now the message-box test file defines CancellingModalHook, which turns an unanswered dialog (wxID_NONE) into wxID_CANCEL and reports the failure through ADD_FAILURE. It registers the hook by defining wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h. It also has its own WxEnvironment that installs a wxApp, calls wxEntryStart, then CallOnInit, and records success in a static started_. The window-signals test has a near-copy of the environment that returns early when DISPLAY is unset and never calls CallOnInit. The copies are already diverging, which is the real problem. I'll move the environment, and probably the hook along with the macro, into a shared support header, wx_test_app.h, exposing WxTestApp and WxTestApp::started. The macro must still be defined before wx/testing.h is first included, so the shared header has to own that ordering instead of each test file doing it.

In this file the hook class and environment go away. The file registers a WxTestApp with AddGlobalTestEnvironment, and MessageBoxTest::SetUp asserts WxTestApp::started with the same xvfb hint as before. I still need to settle how the shared class handles a missing DISPLAY and whether it calls CallOnInit, because the two old copies differ on both. The message-box answerer in the anonymous namespace still depends on the wx testing machinery, so the shared header must bring it in. A quick check is that an unexpected dialog still fails the test and gets cancelled rather than blocking.